The screenshot walkthrough of the row context menu skips one state. It shows the pinned result but never the open menu with Delete highlighted, so nobody can check that Delete draws in the negative colour. We want a screenshot of that state for visual review.

Right now the test opens the row menu on the "hosts" row with clickAndWaitForPopup. It then sends "Down Down Down Return" in a single pressKeys call, so the menu opens and closes with no chance to capture it. After that it waits for four rows and checks the labels, which confirms the row was deleted. The only screenshot in this step is "07-pinned", taken afterwards. The highlighted Delete entry, which should render in the negative colour, is never recorded.

I'll split the key sequence. The three Downs go first, then saveScreenshot with a name in the same 07 series, then Return on its own. Each call stays wrapped in QVERIFY so a failure still stops the test. The deletion behaviour doesn't change: the same keys reach the menu in the same order, so waitForRowCount(4) and the label comparison still hold. The new image should show the popup open with the Delete row selected. If the menu order ever changes, three Downs may land on a different item, and this screenshot is where that would show up.